The threaded LUFS meter panel test already runs the audio thread against message-thread polling, painting and reset requests. It does not cover reset-on-play: the host never starts or stops, and nobody flips the setting while audio runs. A race between the audio thread reading that setting and the UI writing it would go unnoticed. The test should exercise both under the same concurrent load.

Right now the audio thread in PollsAndResetsWhileTheAudioThreadMeasures calls processBlock on a noise block in a loop. The processor has no play head, so the path that resets loudness when playback starts probably never runs. The message thread only polls, paints and calls requestReset every tenth iteration. I want the processor to see transport starts often. So I give it a ProcessorTestSupport::FakePlayHead before prepareToPlay, and the audio thread sets isPlaying to n % 8 < 4 each block, which gives a stop-to-play edge every eight blocks. Only the audio thread touches the fake play head. Keeping it there means the test itself adds no race of its own on the play head's info, and any report points at the processor.

On the message side, I toggle processor.resetLoudnessOnPlay at i % 10 == 5, so the writes fall between the reset requests and don't land on the same iterations. The toggle is a read followed by a write, not one atomic step, but only this thread writes, so that is fine. The setting needs to be atomic, or written through something equivalent, for the test's claim to hold; I still need to check that it is. I'll also widen the comment so it names reset-on-play as a value that crosses threads. The test asserts nothing new. Its value is running under a thread sanitizer without reports, and without deadlocks or crashes during the 300 ms loop.